The simulator can only stand in for a single RS-485 unit. `--rs485` takes one slave address, so testing a controller that polls several units on one line means running several simulators, and they cannot share that line. I want one simulator to answer for a set of addresses on the same line, given as `--rs485 5`, `--rs485 0-7,12` or `--rs485 all`. Bad lists should be rejected with a clear message. The help text should also say how `--state-out` names its files when there are several units, so real multi-drop setups can be reproduced.

Today `--rs485` reads its value with `parse_number` into a double. It rejects the value if it is not a whole number, if it is above 31, or if it contains a '.'. Otherwise it stores the single integer in `Options::address`. Everything downstream, such as the server building one `UnitState` and one `Responder` from `LinkConfig{options_.rs485, options_.address}`, assumes exactly one unit. The root limitation is that the option holds a single int. So I am replacing `address` with `std::vector<int> addresses`, kept ascending and with each address once, and parsing the value as a list.

A number parser does not fit this syntax, so I am writing a small dedicated `parse_address_list`, declared in the header so tests and other code can call it. "all" becomes "0-31". The text is split on commas, and each item is either one number or FIRST-LAST. Each number must be one or two decimal digits and no more than 31. A range with last < first fails. Overlaps like "0-7,5" are folded through a `seen[32]` array, which also gives the ascending order for free. Empty items fail: an empty string, a trailing or doubled comma, and a leading dash as in "-5" all hit the empty-digits check. That check also takes care of the lower bound, which the old test never checked explicitly. The error message lists the accepted forms. `--rs232c` now clears `addresses` as well as turning `rs485` off, so a later `--rs232c` does not leave a stale list behind.

The rest of the program has to follow. The server needs a bus of units in place of the single state and responder, and it has to hold back lines that arrive while an answer is still pending. The set command path now takes a list of units. Control commands get a "unit NN" prefix, so faults, clear, set, restart and dump can target one unit. `--state-out` writes FILE.NN per unit when there are several, which the help text now says, and the `--rs485` help line describes the new forms. I still need to check any other place that reads `options.address`.

Tests should cover `parse_address_list` on "5" giving {5}, "0-7,12", and "all" giving 0 through 31. Overlapping and out-of-order items should come back sorted with no duplicates. Each of these should fail: "32", "3-1", "5,", ",5", "", "-5", "005", "a", "1.0". On the option side, tests should check the new error text, and that `--rs485 3 --rs232c` leaves `addresses` empty and `rs485` false.